The `nocteva db` command has import, index, info and synth subcommands, but nothing for merging databases. Users who want to merge them have no supported command to do it. Please add `nocteva db merge` next to the existing db subcommands.

Today the header declares one registration function per `db` subcommand: `add_db_import`, `add_db_index`, `add_db_info` and `add_db_synth`. Each takes the `db` CLI::App and the shared `CommandAction`. `add_db_command` calls all four to build the `db` group. Merge has no entry. I follow the same pattern: declare `add_db_merge(CLI::App&, CommandAction&)` between info and synth so the list stays alphabetical, and update the comment to `import|index|info|merge|synth`. I could put the merge logic inline in `add_db_command`, but that would break the one-function-per-subcommand convention.

The registration call inside `add_db_command` changes too. The function body still has to be written in its own source file. That body probably parses the input and output database paths and sets `action`, and I still need to decide what happens when sources overlap or conflict. A test should go through `nocteva_main`. It should check that `db merge` is recognized and merges the databases, and that missing arguments are rejected the way the other subcommands reject them.